The window test for characters whose file version is not 71 checks each command in its own branch, and each branch checks something different. A save is not checked for the window title or for the file staying where it was. A rename is never checked for the edited gold. A load or restore is never checked against the bytes on disk. I want every command case checked the same way: the prompts seen, the title, which file exists, and what is on disk. The test should also get shorter, and its header comments should be tightened.

Today the data-driven test sets up a character saved in some file version, answers the yes/no prompt with `yes`, and edits the gold to 777 when `edit` is set. Then it branches three ways. `ID_FILE_SAVE` compares the prompts with `question`. It then expects the file to be untouched when `other && (!yes || !edit)`, and the gold at `Layout::GoldFirst` to be 777 otherwise. `ID_EDIT_RENAME_CHARACTER` renames to "Neo" and checks the name bytes at offset 8, whether the old path still exists, and the title. The last branch covers load and restore. For restore it first makes a backup and checks that the backup is byte-identical. It then checks the prompts against `notice`, the title, and that the document image still equals the file.

The trouble is that each branch asserts a different subset of the same facts. A regression in one command can slip through because that branch never looks at it. For example, a save that renamed the file or changed the title would go unnoticed. So would a load that wrote to disk. The three blocks also repeat the prompt and title checks with small variations, which makes the table of cases harder to read.

My plan is one path for every command. The restore's backup step stays up front, since it has to happen before the command. After that I dispatch: `RenameCharacter` for a rename, `Command` for everything else. Two flags drive the expectations. One says whether the command writes (save or rename). The other says whether the file actually got renamed (a rename answered yes). A write expects `question` and a load or restore expects `notice`. I'll note beside that check that a load tells again, because that is the behaviour this file's header promises.

The file name is "Neo.d2s" only when renamed and "Hero.d2s" otherwise. The title follows from that name. The old path must exist exactly when there was no rename. Then I read the file under that name from disk. If an edit was made and it was allowed to land, meaning the user said yes or the version was 71 anyway, the gold must read 777. Otherwise a renamed file must carry "Neo\0" at offset 8, and any other file must equal the original bytes. The document-image check stays only for the commands that don't write.

I could have kept the branches and copied the missing asserts into each, but that keeps the drift I'm trying to remove. The gold condition needs care. I am writing it as `edit && (yes || !other)` rather than negating the old save condition. The two differ only when the version is 71 and nothing was edited: the old condition then expected 777 and the new one expects the bytes unchanged. I need to check the data rows to see which cases they actually contain. Those rows probably also give rename and load cases only the `yes`/`edit` combinations that make sense. For example, a version-71 rename should come with a yes answer, or the flag logic would misjudge whether the file moved. I'll check that the rows fit the unified expectations. The restore case still has to verify its backup before the restore runs.

Alongside this, the file-edge tests and the preloaded fault shim are being simplified. The shim now kills the process when the errno it is given is 0, instead of reading a separate kill variable, so the runner stops setting one. I'm only shortening this file's header comment and the comment on `Character` to match. The behaviour they describe stays the same: the window tells on every load and asks before it writes, the command line refuses without --force, and the bytes stay as read.